When a plug-in instance is freed, it drops its work tables. It must survive a failed drop, keep releasing the connection, server, COM and the object, and pass the error on afterwards. Each module writes this guard by hand: the same try/catch, the same connection check, its own list of tables. The copies can drift apart, for example one forgetting the connection check. Modules should share one way of dropping a set of work tables and capturing the first failure.

In this file, `_FreeInstance` keeps a file-scope array `kWorkTables` of five file/table pairs. Inside a try block, and only when `g_pConnection` is set, it calls `SNDropWorkTable(g_szFolder, ...)` for each pair. Any exception is caught into a `std::exception_ptr failure`. After that, `SNCloseModule()`, `g_cptrReport.reset()` and `plat::CoUninitialize()` run, and the error reaches the host after cleanup. The analysis module's `_FreeInstance` has the same shape, written inline for its two tables. That duplication is the problem.

I am putting the guard next to `SNRebuildWorkTable` as `SNDropWorkTables`. It takes an initializer list of `SNWorkTableFile` pairs, checks `g_pConnection`, drops each table in order, and returns the caught exception or nullptr. Returning the `exception_ptr` instead of rethrowing inside the helper leaves each caller in charge of ordering. The caller still releases everything first and decides when to rethrow. Passing the list inline also makes the anonymous-namespace array unnecessary here. I move its explanatory comment into the function so the split between the plug-in's own tables and the analysis tables is still recorded. The `SNWorkTableFile` type must be declared in the shared header, with `file` and `table` members that fit string literals.

A few edge cases need to stay intact. With no connection, nothing is dropped and no failure is recorded. If the first drop throws, the loop stops, so the later tables are not attempted, just as today. Only that first exception is kept.

A test should pin down that a throwing drop still leads to module close and COM uninitialise before the error surfaces. It should also cover a null connection, which must yield no drops and a null result.